The WAV capture from the command-line runner always writes a fixed 735 samples per frame using a hard-coded slow engine and normal effect, ignoring the chosen sound options. The recording should hold exactly the samples for the CPU time actually run and honour the selected engine and effect, so captured pitch and length come out right.

Right now SetFormat ignores the options and always calls SetSoundEngine with kEngineSlow and kEffectNormal. CaptureSoundFrame renders one frame and appends SoundSamplesPerFrame() samples, so 60 frames always gives 60 × 735 samples. But a frame's 29868 CPU cycles come to 735 or 736 samples at 44100 Hz, so the count is wrong and sound timing drifts against the CPU. The emulation loop is getting a SoundLineDone call after each scanline, which suggests the sound unit will track how many samples are due. The capture should drain that count: loop on SoundSamplesDue(), clamped to kMaxSamplesPerFrame so the buffer can't overflow, and render and append each chunk until nothing is due. The loop stops on zero, and if more than one buffer is due it just takes several passes. SetFormat should pass options.soundEngine and options.soundEffect through.

StartSoundCapture also probably needs to run before PowerOn in main, so that the sound chip is set up before a battery save is loaded into its RAM. The GameSoundGoesToWav test should check a sample count within 1 of 60·262·114·44100/1789773. It should also check a zero-crossing frequency within 0.1% of 1789773/32/0x081, which is tighter than the old 1% tolerance.